The command-line report, and the HTML and ODT pages written from it, only come out in English, even when the user asks for Arabic. An Arabic report should read right to left, with an Arabic title and reader messages, while its Coptic and numeral lines stay left to right.

Today the command-line composeReport takes only a number, a form and a writing. It fills the report with Language::english, so nothing the command line produces can be Arabic, though the settings-based overload already carries a language. I plan to give both command-line overloads a Language parameter that defaults to english, so existing callers keep working unchanged, and pass it through to fill.

The direction question comes up in several places. The HTML page, the HTML line fragments and the ODT content each need to know whether a given line runs left to right. So I'm declaring one function in the header, runsLeftToRight(report, piece). It returns true for every line when the language is not right to left, and in an Arabic report only for the coptic and numerals pieces. Each exporter then asks that one function instead of repeating the piece check. Tests should pin down two things. An English report never gets dir attributes or a P2 style. In an Arabic page, the html tag is rtl and the Coptic and numerals lines are ltr.